Queueing a document import task currently sits with the import store, outside the task queue. Import runs also get no per-run execution state, so a run has nothing to record the snapshot of the import job it first reads. The task queue should enqueue import jobs itself: only runnable jobs, and jobs still waiting on preparation not before their lease or retry wait ends. Every attempt should run with its own import execution state.

In the runner's execute, the attempt context is built as withTaskMeta(s->ctx, taskMeta{...}), then wrapped with cancel and the row's time-out. Nothing per-run sits in that context for document imports. I want the first read of an import job inside a run to record its snapshot, so the base context has to pass through WithDocumentImportExecution before the task metadata goes on. Wrapping s->ctx there gives each attempt a fresh execution state, instead of sharing one across the runner's whole context. The comment on the base context needs updating to match.

On the tasks side, EnqueueWebClip's "skip if unfinished, else upsert and wake" body becomes a shared helper that takes a process_at time. EnqueueDocumentImport validates the id. It treats a missing job as success and returns other store errors unchanged. It queues only runnable jobs. For a job needing preparation, it delays process_at to the later of PrepareNextAttemptAt and PrepareLeaseUntil. Tests should cover the bad id, a missing job, an unfinished row left as is, a finished row reset, a dead-letter job, and a future lease.